Buttons sometimes ignore a click. This happens when a mouse move was lost while a dialog faded in, and when the same button is clicked twice with no move in between. The reverse also happens: a button stays lit and fires after the pointer has already left it, if the move away was lost. A press should count wherever the pointer really is, so every click lands where the user aims.

Today TwButton decides on release by checking hover_, and hover_ is only kept up by OnMouseMove. So a press-and-release fires only if a move has already lit the button. When a move is lost, a genuine click over the button does nothing. When the move away is lost, a stale hover_ can let the old button fire. TwChoiceButton already works around the repeat-click case by calling SetHover() itself in its OnMouseDown. That is a local patch. The cleaner fix is a TwButton::OnMouseDown that hit-tests the press: over the button, it sets wasHover_, hover and the focused look. Elsewhere, if the button is lit, it clears them and shows normal. It returns false so the click is still raised on release. With that in place, TwChoiceButton's extra SetHover() can go.

TwProfileButton is the edge case. Its hover marks a selection, so a press elsewhere must not clear it. It gets its own override that does nothing. Tests should cover several cases: a second click with no move in between fires, and a click whose preceding move went elsewhere still fires. A press on another button should unlight the stale one, set its frame to 0, and fire only the other button. A press away from a selected profile entry should keep its hover.